The show's source headers currently sit flat in one directory: the BMP reader sits next to the composition and palette-mode code, and the framework classes live under a separate "framework" directory. The source tree is being reorganised so that decoders and pixel-level code get their own subdirectories under show, and the generic W* classes and the registry store move under "base". The desktop/wallpaper tests still use the old include paths, so they no longer build against the new layout. They need to build again with no change in behaviour. They should also end up formatted consistently with the rest of the test suite.

This test file covers the desktop key, the root background and the wallpaper. It includes "show/bmpreader.h", "show/composition.h" and "show/palettemode.h". After the reorganisation, those headers live at "show/decoders/bmpreader.h", "show/pixels/composition.h" and "show/pixels/palettemode.h". The old paths will not resolve, so the file fails to compile. That is the whole functional need. The desktop headers and the testenv support header keep their current paths, so I leave those includes alone.

One option is a compatibility layer, such as forwarding headers at the old locations or an extra include directory. I'm not taking it. The other test files in the same sweep update their includes directly: the fitting test moves to "show/pixels/fitting.h", and WRegistryKey and the registry store move to "base/". Forwarding headers would keep two names alive for the same file and hide which layout is real. Editing the includes directly is a small change, and the compiler will show it is complete.

While I'm in the file, I'll apply the project's formatter so it matches the rest of the reformatted tests. These edits are layout only:
- The pixel-mismatch message in the image comparison helper gets rewrapped so the AssertionFailure call stands alone and the streamed message goes on the next line.
- The trailing comments in the PaletteOfTheScreenImage test get aligned.
- The long EXPECT_NE on the registry file contents in TileWallpaper gets wrapped to fit the column limit.
- The inner loop in the RootBackground test collapses onto one line with its EXPECT_EQ, because it is a single statement.

None of these touch an expression, a value or a comparison. The hex mismatch text, the TileWallpaper search string and the loop bounds stay exactly as they are.

The one real edge case is making sure nothing else in this file depends on an old path. Symbols such as wallpaperPalette, halftonePalette, rootBackground and the BMP reading used in readBack only need to be reachable through the renamed headers. Whether any of them came in through some other moved header still needs a look, but a build will settle it. Besides this file, the build files and any other sources that include these headers will probably need the same path updates. Those are handled alongside this change, not here.

I'm adding no new test, since behaviour doesn't change. The existing tests are the check that the change is purely mechanical. They should compile against the new layout and still pass unchanged, in particular:
- the pixel-exact comparison of read-back images,
- the wallpaper palette choices (all colours, own colours, and falling back to the halftone palette for a gradient),
- TileWallpaper writing "1" under the Desktop key,
- tiled versus centred root backgrounds.